When a copied stream's packet cannot be written to the output, the whole file fails, although encoding that stream would likely have worked. The converter should notice which copied stream, video or audio, caused the write failure, retry the file with that stream encoded instead, and say in the result line which stream was encoded and why its copy failed.

Today the Muxer keeps only the first failed packet write as `writeError_`. WriteCopied sets it when `av_interleaved_write_frame` returns below zero, but nothing records whether that packet came from the copied video, the copied audio, or an encoder. The code that decides on a retry therefore cannot tell a refused copy from any other write failure. I'll add a small enum for this, with None, Video and Audio, and set it in WriteCopied alongside `writeError_` and only when the error is the first one. That way a later error can never relabel an earlier one. An accessor exposes it next to `writeError()`. I'm keeping the enum in the Muxer header rather than reusing the fallback reasons, because the Muxer only knows which write failed. Why it failed is for the caller to decide.

Tests need a way to make a real muxer refuse copied packets on demand. So I'm adding a `std::function<bool(bool)>` hook, asked before each copied packet with a flag that is true for video. When it returns true, the write is replaced with `AVERROR(EINVAL)`. An empty hook costs only one check. The setup code installs it from the job hooks. ChooseCopies and the retry loop take the fallen-back streams, and the reason words grow to match. Tests should check three things: a refused video copy ends up encoded on the retry, the result line names the reason, and audio is reported separately.